The demo app keeps its state in file-level globals: the scene and view, the selected object, drag state, the help and pause switches, the last animation tick, the window record, and the tick source. Tests have to reset all of it by hand between cases, and that reset has to be kept in step with every new global or it silently leaks state. I want the app's state held in one explicit object that the message handler, the idle tick and the controls receive. Then each test can start from fresh state, and the controls tests can say exactly whose state they check.

Right now the controls code reads and writes globals. `selectedObject`, `dragging` and `dragLast` live at file scope in the controls source. The scene and view come from `appScene`, and the window comes from `*appWindow`. `HandleAppMessage(message, lParam, wParam, hwnd)` takes only the message pieces, and its order is unusual: lParam comes before wParam. The test fixture in the fake window system has a `ResetEverything` that frees the previous frame buffer and DC, restores window defaults, and resets about ten globals by name. That list is fragile, because any state someone forgets to add to it carries over into the next test.

The cause is that state is implicit. So I am moving it into an `App` that owns the scene (`app.scene`, which holds `scene` and `view`), `window`, `platform`, and the flags and drag fields. Every entry point will take `App&`. I considered keeping the globals and just tidying the reset, but that keeps the coupling and still needs the hand-written list. Passing the object explicitly also lets `CursorFromCentre` take a `const AppWindow&`, so it no longer reaches for the global window. The view fitting that used to live inline in `FollowClientArea` moves into a helper that works from `app.window` and `&app.scene.view`.

In the controls tests, the fixture helpers change. `Key` calls `HandleAppMessage(app, app.window.hwnd, kMsgKeyDown, key, 0)`. `Mouse` passes `0` for wParam and `PackCursorPosition(x, y)` as lParam. That makes the argument order conventional (window, message, wParam, lParam), and I have to get this right, because swapping the two would quietly break key handling. `Selected()` indexes `app.scene.scene.objects[app.selectedObject]`. Every assertion on `helpVisible`, `textureScrollPaused`, `rotationPaused`, `dragging`, `dragLast` and `focalLength` becomes a field access on `app`. Because the message queue now belongs to the platform state, the escape test reads it with `PeekMessage(app.platform, &message)`. The idle tests change the same way: `IdleTick(app)`, `app.lastAnimationTick`, and `SetTickSource(app.platform, RisingTick)` in place of assigning the global `tickSource`.

I need to keep some edge cases exactly as they are. Focal length clamps at 100 at the bottom and at `INT_MAX` at the top. Page keys wrap around the objects. A selection of 5 with one object is harmless because `SelectedObject` returns null, yet `DragTo` still updates `dragLast` (the test expects `100 - 375`). Cursor halves of lParam stay unsigned, so -1 reads back as 65535. In `DragTo` I capture `last` before rotating, so the order of reads stays the same. With the ported assertions unchanged in value, they pin down that this is purely a restructuring.

Other places have to follow. The fake window system shrinks `ResetEverything` to `ResetFakes`, which resets only the fake window record and the tick. Its native stubs move into `namespace platform`. `NativeStartVideo` now writes its error into a `NativeStatus` it is given, instead of into `fakeWindows.lastError`. Releasing the frame buffer and DC from a previous test probably now belongs to however the `App` is torn down, and I still need to check that the `AppTest` fixture creates a new `app` for each test and runs `StartDemo` on it.

The controls source drops its includes of the demo, the frame composer, saturate and the app window header. It takes `SaturateToInt32` from the renderer's int32 header and sits in `namespace app`. I'll grep for any remaining users of the old globals before building.